The command line can scan iCloud Drive or chosen folders and list the largest files and folders. It cannot say what has grown, shrunk, appeared or disappeared since an earlier scan. Users who want to find out where their space went have to compare two exports themselves.

I want a `--changes [N]` option that lists the N largest changes against the previous scan, with 20 when no number is given. A `--since DATE` option, in the form YYYY-MM-DD or YYYY-MM-DD HH:MM, should compare against the scan made at that time instead.

Mistakes in these options should be usage errors with Czech text and exit code 2, reported before any scan starts. Asking for changes together with `--dump` should also be a usage error.

Right now `parseCommandLine` handles the top-list options and the export options, and `standardOutputUsers` counts who wants standard output. The top lists count as one user there. Nothing in the options records a wish for changes or a reference time. So I need two fields in `CliOptions`: `changes`, a count, and `since`, seconds since the epoch. The runner and the report also need the comparison passed down to them. Recording the scan in the history and the text and JSON output of the changes will live in other files.

The count after `--changes` is optional, so I declare the option with `expected(0, 1)` and bind it to a vector. I'm not sure what CLI11 stores when no value is given, so I treat an empty vector and an empty string the same: both mean the default, `CliChanges::defaultCount`. Any other text goes through a small `parseCount`. It accepts only digits and at most nine of them, which rules out signs and overflow before `stoll` runs. A bad count gets the message "Volba --changes čeká počet změn (celé číslo od 0)."

Giving `--since` alone should switch on the changes at the default count. It makes no sense without them, and rejecting it would only irritate people. Parsing the date belongs in `CliChanges::parseSince`. An invalid date is reported back to the user in the Czech quotes „…“.

A comparison needs the scan history, and a `--dump` run never records a scan. So `--changes` combined with `--dump` becomes a usage error, as does `--since` with `--dump`, because `--since` turns the changes on. The changes are written to standard output together with the top lists, so `standardOutputUsers` must count `o.changes`. That way a JSON or CSV export to "-" alongside the changes conflicts the same way the top lists already do.

Tests should pin down the exact messages for `--changes x`, for `--since 2026-13-01`, and for `--changes --dump x`, and that each one is reported before any scan. It is probably also worth checking that a bare `--changes` parses to the default count, and that a ten-digit count is rejected.